The usage text of jobtool is behind what the tool does. Several things are missing or wrong in it. `make` now accepts PDF and PostScript input, possibly gzip-compressed, and it has options to fit the paper and set the resolution. `run` can send documents to a CUPS print queue, draw the sheets as an SVG picture, and ask its questions on the terminal rather than on standard input. There is a new `show` command. Booklet direction can be given as ltr/rtl. The help and exit-status text should describe all of this accurately, so that users can find and trust these features without reading the source.

The usage file builds the help out of raw string blocks. Those are kIntro, one block per command (kMake, kRun, kExplain, kHelp), kPrintOptions, kRunOptions and kExit. UsageText joins them, and CommandUsage picks out one command's block. Today the text says the tool handles only "real PCL XL documents", and that `make` takes INPUT.pxl. It says `run` shows its boxes and answers them on the terminal, meaning standard input. It says `--direction` takes 0|1. None of that matches the behaviour that is arriving alongside this. The tests already expect screens drawn on a terminal, a `show` command, `--print`/`--server`, `--picture`, and the error text "--direction takes ltr|rtl (or 0|1)".

I keep the texts as plain string constants, with no generation from the option parser. The option table and the help are kept in step by tests, and the prose here says more than a table could. One example is the fact that PDF and PostScript go through Ghostscript, with the Debian package named. That tells a user what to install.

For `make`, INPUT loses its .pxl extension. The text says the kind of input is told apart by content, not by extension, which is how the reader works. I keep the sentences about the default JOB name, never overwriting, and the 1999-page refusal unchanged. For the print options I add `--paper` with the paper names the tool accepts, and `--resolution` with the range 72 to 1200 and a default of 600. Both are marked as applying to PDF and PostScript only. `--direction` now lists ltr|rtl, says left to right is the default, and says 0 and 1 still mean the same, so old scripts keep working.

For `run`, the synopsis grows `--print QUEUE [--server HOST[:PORT]]` and `--picture FILE.svg`. Since the Printer now has a documentEnded callback, each document is written out when the hook ends it, before any question that follows. The text should say so, because a user turning sheets by hand needs the first pass on paper before answering. `--print` uses `lp -o raw`, and `--server` nests under it, since the parser rejects `--server` without `--print`. The `--answer` text changes. Questions now go to the terminal, not to standard input or output. Enter means OK. "cancel" or end of input stops the job. With no terminal the run stops. `--picture` also belongs to `explain`, so its synopsis gains the option and the run options note "(also explain)".

`show` needs its own block, kShow. UsageText has to include it between explain and help. CommandUsage needs a branch for "show" so that `help show` works. The "no help on" message in the tests lists show among the commands, which probably lives elsewhere and needs a check. The exit-status text must add the new ways to get 1: a document that could not be queued, and a job stopped at a question (Cancel, end of input, nobody to ask).

Tests should pin `help show` returning the show block, and the full usage listing show. The existing help tests should still find each command's text. The bad-usage cases for `--direction up`, `--server` without `--print`, and a queue name with spaces should give the messages the test table expects. Text that the tests match on, such as the "Run options:" heading, should stay as it is.